Composing the calendar pages is slow. Each page lays out many short, one-piece lines. For every such line the layout code looks up the font metrics several times, each time under a lock. Every line also allocates a heap container for its pieces. Every new sheet grows its list of drawing operations from empty by repeated copying. The wanted outcome is faster page composition with exactly the same output: the same pieces, widths, heights, ascents and operations on every sheet.

In `composeParagraphe`, the common case is a single `Morceau` with no tab that fits between `debutLigne` and `droite`. Today it calls `metriques_.largeur` and then `ajoutePiece(0, texte, largeur, largeur)`. That helper probably asks `Metriques` again for the line's interligne and ascent, and each of those calls takes the mutex and searches for the font's cached entry. I will make that path use the new `mesures` call, which returns width, interligne and ascent from a single lookup. The path then fills the `Ligne` itself: one `Piece` at x 0 with that width, `largeurUtile` set to it, and `hauteur` and `ascendante` taken from the font. Going through `ajoutePiece` would keep the extra lookups, and those are what this change is meant to remove.

The edge case is empty text. Before, nothing was added for it. Now no piece is added, but the height and ascent are still set before `poseEtPasseLigne(true)`. I need to check that an empty line is then placed exactly as before, probably at the font's own height. I also need to confirm that `ajoutePiece` would have produced the same piece fields and the same `largeurUtile` for a lone piece.

Next, `Ligne::pieces` becomes a `QVarLengthArray<Piece, 2>`, so nearly every line keeps its pieces inline with no allocation. Every use of `pieces` still needs checking against std::vector-only API. In `commenceFeuille`, a new `Feuille` reserves as many operations as the previous sheet held. The first sheet reserves zero, which changes nothing. A test should compare the full operation lists of composed documents before and after. It should cover single-piece lines, empty paragraphs, tabbed and multi-piece lines, and documents with several sheets.